The control tree has two gaps compared with the rest of the application. First, double-clicking "Pivot tolerance" or "Lexico zero tolerance" while a simulation runs still opens the edit. The run reads these tolerances at every contact step, so they should be refused with "You need to stop the simulation.", as the commands that rebuild the model already are. Second, when a command started by a click or double-click in the tree throws, the error escapes to the event loop. It should appear in the message box, as it does in every other window.

Today the form connects QTreeWidget::itemClicked and itemDoubleClicked to lambdas that call ControlTreeClick and ControlTreeDblClick directly, with nothing around them. Any exception from IControlCommands, such as a failing SetCameraTarget, unwinds into Qt's event loop. In ControlTreeDblClick, the branch for "Pivot tolerance" and "Lexico zero tolerance" calls EditTolerance without asking whether a run is in progress. Other commands in the same function, like "Create next version", already check SimulationRunning and show the stop-first message.

For the tolerances, I check commands_.SimulationRunning() in that branch before anything else and call ShowMessage(kStopFirst) when it is true. The check has to come before EditTolerance. Refusing only after the dialog returned would still ask the user a pointless question, so the dialog must not be opened at all. For the exceptions, I wrap the bodies of both signal lambdas in GuardedCommand, which the form reaches through app/guarded_command.h. I place the guard at the connection rather than inside ControlTreeClick and ControlTreeDblClick, and I don't want try/catch blocks in each branch. That keeps the two handlers plain, and direct callers, including the existing tests, still see what they do. It also leaves one place, the event boundary, where errors are turned into messages, the same way the other windows do it.

For the test side, RecordingCommands needs a way to fail. I add a failing flag that makes SetCameraTarget and ShowTextures throw std::runtime_error, with "no camera" and "no textures", before they log anything. That needs <stdexcept>. The guarded-clicks test emits the real signals rather than calling the handlers, since the guard lives on the connection. It emits itemClicked on the "Box" node and itemDoubleClicked on the "Hide textures" node, and it expects the message box to receive exactly "no camera" and "no textures". It then clears the flag and clicks "Box" again, expecting only "target 0" in the calls. This pins down that the failed calls recorded nothing and that the form still works after an error.

The tolerance test sets running, queues two "0.5" answers, and double-clicks both tolerance nodes. It expects no command calls and no dialog question. It also expects the pivot item's text to stay "1E-14", and the stop message to appear twice. Queuing answers matters because a regression that opened the dialog would otherwise go unnoticed when the edit happened to be refused later.